Converting UTF-8 text to Windows-1252 with `Utf8ToCp1252` is slower and heavier than it needs to be. Every call allocates a second string as large as the input and then walks the text one byte at a time, even though most real text is plain ASCII that passes through unchanged. For large inputs this doubles peak memory and wastes time. Callers that already own the string should be able to hand it over, with `std::move` for example, and get the converted text back in the same storage. ASCII stretches should go through quickly. The output must stay exactly the same as today, with '?' for characters the code page lacks.

Today `Utf8ToCp1252` takes a `std::string_view`, reserves a fresh `std::string` of the same size, and fills it through `AppendUtf8AsCp1252` with '?' as the missing marker. That loop copies ASCII bytes singly. For any other lead byte it works out a sequence length of 2, 3 or 4 from the top bits. It checks that the sequence fits and that each following byte is a continuation byte, then emits either `FromUnicode(cp, missing)` or `missing`, advancing by one byte on failure. So there is always a second buffer, and the work is one branch per byte even on long ASCII runs.

The key fact is that every input sequence, valid or not, produces exactly one output byte and consumes at least one input byte. The write position can therefore never pass the read position. That lets me convert within the string itself. I'll change the parameter to `std::string` by value, keep a `from` and a `to` index, and at the end resize to `to` and return the same string. A caller who moves in pays no allocation. A caller who passes a literal pays one copy, which is no worse than the current reserve.

To share the decoding, I'll pull the sequence logic into a helper in the anonymous namespace. It takes a pointer and the bytes left, returns the code-page byte and reports the consumed length. That length is the full size on success and 1 on failure, which matches what the loop does now. `AppendUtf8AsCp1252` then calls the same helper, so its output is unchanged and the two entry points can't drift apart. I'm not building the new function on top of `AppendUtf8AsCp1252`, because appending needs a separate destination, and that is exactly the allocation I want to avoid.

For speed, I'll read eight bytes into a `std::uint64_t` with `memcpy` and test them against the 0x80 mask in every byte. Going through `memcpy` avoids unaligned and aliasing trouble, and the mask is the same in every byte, so byte order doesn't matter. When the word is all ASCII I write it back at `to`. The destination range can overlap the source once some multibyte sequences have shrunk the text, but the copy comes from the local word rather than from the buffer, so the overlap is harmless. After the fast loop I handle one step at a time. That step is either a single ASCII byte, which covers tails shorter than eight and words that held a high byte partway through, or one sequence through the helper.

Edge cases to keep: a truncated sequence at the very end must fail the `size <= left` check and become '?'. A stray continuation byte or an invalid lead byte gets size 0 and becomes '?' while consuming one byte. The loop has to stop cleanly when `from` reaches the end right after a fast run. The header declaration has to change to match, and any call site that passes a `std::string_view` directly will no longer compile and probably needs an explicit `std::string`. That still needs a look across the project.

The test should mix shrinking sequences with ASCII runs longer than eight bytes. The fast path then runs after the write position has fallen behind, so the overlap case is exercised. The text should end on an ASCII run whose length isn't a multiple of eight, so the byte-by-byte tail is covered too. For example: é, sixteen letters, the euro sign, then ten letters, expecting 0xE9, the letters, 0x80, and the letters.